Every block the entropy coder flushes currently goes through FSE, however small it is. The buffers of a chunk often hold only a few kilobytes. For those, FSE's count header and tables cost about as much as they save or more, and the time spent on them is most of a max-level iteration. Small blocks should skip the byte coder. They should be stored raw, or as their single byte when that byte repeats. Larger blocks should still be coded. The framing tests need to pin this behaviour down and keep their existing checks meaningful.

Today `Encoder::State::flush` hands each buffer straight to `fse_compress` and writes the returned `r` into the frame after the block size `k`. The tests read `r` to tell the forms apart: greater than 1 means compressed, 1 means one repeated byte, and 0 or less means raw. The problem is cost. The blocks are small, FSE's header and table overhead eats whatever gain it finds, and the work dominates an iteration at the top level. The form of a block should depend on its size first.

I'll add a shared constant to the entropy namespace, `kMinCodedBlock`, set to 4096. A small helper in the encoder decides the form before `fse_compress` is reached. Below the threshold it returns 1 if every byte equals the first and there is more than one byte, otherwise 0. At or above the threshold it returns -1, and only then does the encoder call FSE. I prefer this to a size-versus-output comparison after compressing, because the point is to avoid spending the compression time at all. It also reuses frame codes the decoder presumably already understands, so the reader should need no change, though I should confirm the decoder accepts r = 1 and r = 0 for any k. Edge cases: a one-byte block must be raw, not "repeated". An empty block loops zero times and also falls to raw.

Several existing tests assumed small inputs compress. `BlocksAreCompressedRepeatedOrRaw` uses 2000 rows and expects the flag stream to compress. It has to grow to `kMinCodedBlock + 1000` rows, with its upper bound written in terms of that count. The corrupt-stream test in `EntropyDecoder` builds 300 rows to get a compressed block it can truncate. It needs `kMinCodedBlock + 300` rows, or the `ASSERT_GT(r, 1)` precondition fails.

A new test should pin the threshold exactly. It builds the same skewed flag source twice, at `kMinCodedBlock - 1` and at `kMinCodedBlock` rows. It checks that the smaller one lands in a single raw frame (r == 0) and the larger in a single coded frame (r > 1), and it round-trips both. It also checks that a hundred empty rows give a flag stream of one repeated byte, r == 1. This relies on each row contributing one flag byte to stream 0, which matches how the existing tests count.